An audit of a books file should only read it, yet today it refuses books that cannot be written, such as a read-only backup. Auditing a backup is exactly when a read-only copy is likely, so `--audit` should accept a readable file it may not write. We also want a test that runs the keeper as an unprivileged user against such a file.

The audit path opens books through `SqliteBooks::open`, and that always ends with `checkWritable`, so a read-only file fails before the audit ever looks at it. The `Check` argument already tells open() how thoroughly to look. I'm recasting it as a purpose, Serve or Audit. Serve keeps quick_check plus the writability check, and Audit runs integrity_check and skips writability. That is better than adding a separate flag, because the two choices always go together and one enum keeps callers from mixing them.

The test needs the keeper run as a non-root user, or root would write the chmodded file anyway. The test harness's `KeeperProcess::run` and `start` launch `binary()` directly. When the build tree lives somewhere like /root, the dropped user probably cannot reach it. So when unprivileged and euid is 0, I'll copy the binary once into the temporary dir as "jackwell-keeper", make it owner and other read and execute, and start that copy. If the copy is already there it is reused. The test should pin the backup case: init, fill, make the file read-only, audit unprivileged, and expect exit 0 with the balanced summary.